When a binary retrieve brings more bytes than the size announced beforehand, the failure still says "Transfer of NAME incomplete: N of M bytes". That is misleading because nothing was cut short and the file changed while it was fetched. The error should say so, while keeping the same error code.

ShortTransfer returns false when RetrieveExpected is negative or when RetrieveOffset plus Transferred equals it. Any other total goes to TransferFailed with kFtpShortTransfer and the "incomplete: N of M bytes" text. It makes no difference whether the total is below or above the expected size. An overrun means the server's file grew after its size was asked, so calling it incomplete points the user at the wrong cause. I keep the same code, kFtpShortTransfer, and the same handling of the local file, so callers and the cleanup after a failure stay unchanged. Only the message differs. For total greater than RetrieveExpected it reads "Transfer of NAME brought N bytes, not the M announced: it changed while it was fetched". The under-count path keeps its current wording.

I also update the ExpectedSize comment in the header so it names both messages. A fetch-walk test case that scripts a "long" fault on RETR b.txt should pin the exact text, "103 Transfer of b.txt brought 165000 bytes, not the 150000 announced: it changed while it was fetched". The existing "short" case has to keep producing the incomplete message.